Opening a large box is slower and uses more memory than it should. Every record is a map whose keys are the same few short strings, yet each map key is decoded into its own separate QString, so a box of many thousands of records holds thousands of identical copies of each key. Validating text also walks every byte, even when it is all ASCII. Key text should be decoded once and then shared while a file is read, and plain ASCII text should validate quickly. Decoding results and the handling of malformed frames must not change.

Today `Reader::value` reads each map entry's key the same way it reads any other value. A text key goes through `utf8`, which runs `isValidUtf8` and then `QString::fromUtf8`, so every record allocates fresh copies of the same key strings. When `Box::open` walks the whole file frame by frame, that cost is multiplied by the number of records, both in decode time and in resident memory. `isValidUtf8` also checks one byte at a time, although key text and most values are almost certainly pure ASCII.

For validation I want a fast path in front of the strict decoder. I will OR the input into a 64-bit word, eight bytes at a time through `memcpy` so alignment does not matter, fold in the trailing bytes one by one, and accept the input if no byte has its high bit set. Anything else falls through to the existing strict loop unchanged, so overlong forms and surrogates are still rejected exactly as before. A test should cover lengths on either side of multiples of eight, with a single high byte placed in the tail and also inside a full word.

For sharing, I will introduce a cache that the caller owns and passes down through `readFrame` and `decodeValue` into the `Reader`. Keys in it are `std::string_view`s pointing into the bytes being read, so a lookup never allocates. The cost of that choice is that the cache must not outlive the buffer, and the header comment has to say so. In `Box::open` the cache will live beside the read loop, and the fuzzer should use one too, so the new path gets exercised. Records usually repeat their keys in the same order. A small array of slots indexed by entry position is therefore checked first, which skips hashing in the common case, and only on a miss does the lookup fall back to the hash map. I will store texts no longer than 32 bytes and stop adding new entries at 16384, so a file with many unique keys cannot make the cache grow without limit. Past those limits the text is simply decoded as before.

The new `key` path on the reader has to fail in exactly the same way `value` does. I will only take the shortcut when a cache is present, at least five bytes remain, and the tag is `TText`. The length is read little-endian as four bytes, and I also require that it fits in what is left and that the bytes are valid UTF-8. In every other case I hand off to `value(depth)`, which then sets `m_ok` or decodes the non-text key as it always has. Because of that, truncated and malformed input still produces the same result.

Slot numbers of 32 or more are simply not slotted. A lookup that misses after the map is full still returns a correct, freshly decoded string. Non-text keys and nested maps behave as before. Sharing here means copies of an implicitly shared QString, so any later edit to a key detaches it rather than affecting the others.

Tests should check that decoding with and without a cache gives equal values for the same frames, including the damaged and truncated cases, and that equal keys from different records come back sharing their data. While touching `Box::open` I will also reserve space in the index, sized from the file length and capped, so the loop does not keep reallocating it.